In the connection tree, database, table and view nodes cannot be dragged into an SQL editor. Users want to drag one of these nodes and have its backquoted name land in the editor, `db` for a database and `db`.`table` for a table or view, so they no longer have to type it.

The tree model is a QAbstractItemModel that overrides only data, hasChildren, columnCount and a few others. It does not override flags, mimeTypes or mimeData, so its items probably carry no drag flag. The view also has drag turned off. To fix this, I override flags so that every valid index is enabled and selectable, and only nodes with non-empty insert text also get Qt::ItemIsDragEnabled. mimeTypes returns the object MIME type from query/object_drop. mimeData wraps the insert text through ObjectMimeData. The editor side probably already accepts that type, and that still needs a look.

I put the text logic in a static InsertText(const TTreeNode*) on the model. It delegates to TreeNodeInsertText, so the quoting lives in one place. A drag of several nodes gets empty text, and so do null nodes, nodes with no Database() or Table(), and every other kind. The tree view needs setDragEnabled and DragOnly. A test should check the quoted names for a database, a table and a view, including odd names, and that other nodes are not draggable.